When the main window is minimised, it should disappear into the notification area with a single tray icon, and come back in the normal state. Today every minimise-related window change schedules its own separate tray move, so one minimise can add the tray icon and hide the window more than once. One minimise should give exactly one move to the tray.

At present, changeEvent in formFreeMem handles minimising by posting a queued lambda with QMetaObject::invokeMethod. Once the window system has finished the change, that lambda calls m_trayIcon.AddIconToTray, clears Qt::WindowMinimized from the window state and then hides the window. Each call posts another independent lambda, and none of them can be merged or cancelled. If the window system sends several state-change events during one minimise, or if clearing the minimised flag leads back into changeEvent, several copies run. The icon is then probably added more than once, and the hide and state reset repeat.

I am moving this work into a single-shot QTimer member, m_toTray, with a zero interval. The constructor wires it up next to m_timer1 and m_timer2, and changeEvent only calls m_toTray.start(). Calling start() on a timer that is already running restarts it, so a burst of events collapses into one run. That run still happens after the current events are processed, which keeps the existing "after the change is done" order. The timer also needs a declaration in the header. A test should minimise the window, send repeated state-change events, and check three things: the tray icon is added only once, the window ends up hidden, and Qt::WindowMinimized is cleared.